When a printer's answer comes back with a success code but its data is not clean hex byte text (say "zz 30"), it is still taken as bytes. It can show up as a model, status or value the printer never sent. Such answers should be reported as unreadable, not passed on as data.

Today the success paths trust the reply's "data" string as long as it is a string. replyData returns it, readPrinterSummary hands it to printerStatusConditions, and sendAsyncTask and readSelected put it straight into result.answer. Any hex decoding downstream probably skips or misreads junk characters, so a damaged answer turns into plausible-looking bytes. I want one shared predicate in the hex codec header, next to bytesToHexText and parseHexDigits, so every caller judges answers the same way. It belongs here rather than in a stricter decoder, because the callers keep the text and only need a yes or no.

The rule accepts pieces of hex digits separated by white space. Each piece must be at most two digits, or else an even count, so that "32 30 33 00" and "1b40" pass and an odd run like "1b4" fails. The empty string counts as no bytes and passes. Any other character fails.

Each caller then turns a failure into the translated "answerUnreadable" text. Where there is a log, it records at most the first 64 characters of the bad data, and the controller gets a small helper so both of its read paths share the same handling. The translation key needs an entry.

Tests should cover single and multi-byte pieces, odd long runs, mixed white space, the empty string and stray characters.